The show only works when launched from a directory where "data/" sits directly underneath, because every asset, including the music file opened at startup, is read by a path relative to the current directory. Running the binaries from elsewhere fails to find the sound, textures and sync files. The show should locate its data regardless of where it is started.

Today the MusicStream constructor hands the literal "data/sound.mp3" to FSOUND_Stream_Open, so the stream opens only if the process's working directory happens to contain the data folder. If it doesn't, the open returns null and we take the error path, with FSOUND_GetError supplying the code. The texture loader, the sync-file reader and the renderer's video output have the same relative-path assumption. Rather than chdir-ing at startup, which would also shift where the renderer writes its frames or video, I'm resolving each asset path through a shared Platform::DataPath helper. Each entry point calls Platform::FindShowData once before loading, and the renderer does so before any output is made.

Here I only wrap the literal in DataPath and pass its c_str() to FSOUND_Stream_Open. The flags, the buffer setup and the error path stay as they are. That c_str() points into a temporary string, which lives until the full expression ends, so it stays valid for the whole FSOUND_Stream_Open call. FSOUND_Stream_Open probably doesn't keep the pointer after it returns, but that's worth confirming. A test should start a program from a directory other than the one holding data/ and check that the music stream opens. It should also check that a missing sound file still reports the error.